The coach can suggest a next guess or draw a secret that still fits, but it has no way to show a whole game played with its own hints. Given a secret of 4 to 10 digits, I want to see the full game the coach would play: each attempt with its guess, bulls and cows, and whether that guess could still have been the secret. The game should end when the secret is found. The same secret must always produce the same game, so the replay can be shown and compared. Input that is not such a secret should be refused.

Right now Coach offers two building blocks. bestGuess works on four-digit games and returns an Advice holding the best next guess. drawPossible draws, with a std::mt19937_64, a secret of any supported length that fits the scored guesses so far. Nothing chains them into a complete game. A user who wants to watch the coach play against a secret has to do that loop by hand. I will add Coach::replay(secret), which returns the vector of ScoredGuess entries from the first attempt to the one that scores all bulls.

The step rule follows from what each length supports. When the length is Coach::searchDigits I use bestGuess on the game so far, because that is the coach's actual advice. For any other length I use drawPossible. If neither yields a guess, the secret has stopped fitting its own game, which would be a logic error, so I throw. To make the game repeatable, I seed the generator from the secret itself rather than from a clock or caller-supplied state. The seed starts from the length and then folds in each digit, so "0012" and "012", and also "000000" and "0000", get different seeds. The four-digit path is deterministic whenever bestGuess is. I still build the generator there, since nextGuess takes it either way.

For validation I reject a secret shorter than four digits, longer than SecretCounter::maxDigits, or containing anything other than 0–9. Each of these throws invalid_argument, matching how drawPossible already refuses bad lengths. Every entry gets its attempt number, its score from SecretScore::of, and a couldBeSecret flag. That flag is true when the guess, scored against each earlier guess, reproduces the earlier bulls and cows. As a guard I cap the loop at maxReplayAttempts and throw logic_error if the secret isn't found by then. That constant probably needs declaring in the header alongside replay. I also need to include SecretScore.h and <algorithm>.

Tests should take secrets of four, six and ten digits, including leading zeros and repeated digits. They should check that the last guess equals the secret and no earlier guess does, and that attempts count up from 1. Each score should agree with the game's scoring, and couldBeSecret should agree with an independent fits check. At four digits, each guess should equal bestGuess of the prefix before it. At other lengths, every guess should be flagged as possible. A second replay of the same secret should give identical guesses. Finally, "", "123", "12a4" and an eleven-digit string should each throw invalid_argument.